The same binary search, which finds the last step of a run where a monotonic coordinate keeps the value it has at the run's start, is written out twice in RasteriseValueLines. It appears once for columns through XAt and once for far rows through yAt. The two copies can drift apart, and they make the loops harder to read. I want a single shared helper that both places use. Rasterised output must stay exactly the same. The tests likewise repeat matrix construction that could be shared.

Today RasteriseValueLines has two inline bisections. In the column loop it takes x = XAt(i), then narrows a and b from i and To. Each step picks mid as a + (b − a + 1)/2, moves a up to mid when XAt(mid) still equals x, and otherwise sets b to mid − 1. The far lambda does the same with yAt and y, and then calls farRun(i, a, y, xAt, add). The rounding-up midpoint is what ends the loop when a and b are adjacent, so any shared version has to keep it exactly.

I plan a small template in an anonymous namespace, LastOfRun(From, To, Key). It evaluates Key(From) once and runs the same bisection, so it works with whatever callable XAt and yAt are, and no std::function overhead is added. An anonymous namespace keeps it local to the file. Using a template rather than a lambda means it can sit beside the other helpers and be reused. The search relies on Key being monotonic over From..To, so that equal values form one contiguous run. The comment should state this, because the result is meaningless otherwise. The column site still needs x for its later branches, so x = XAt(i) stays there. The far site no longer has a local y, so it passes yAt(i) to farRun. That is one extra evaluation, which should be cheap, but I should check that yAt has no side effects. When From equals To, the loop never runs and From comes back, which matches the old behaviour.

Existing rasterisation tests should keep passing with identical pixels. A direct check worth adding would give LastOfRun a step key, covering a run at the start, a run spanning the whole range, and a single-element range. In the tests, the repeated turned-matrix setup and least-stretch formula can also become shared helpers.